Tests have no way to make a FileReplacement commit fail at the point where it renames its temporary file over the existing target, as happens in an append-only folder where the file system refuses the rename. Without that, the failure path goes untested: the commit should report failure, clean up, and leave the old file whole. Tests need a way to force that refusal on demand.

Today FileReplacement::Commit renames m_temp over m_name with renameat while it still holds its lock. If the rename fails it calls Discard and returns false. The comment there says a crash before the rename leaves the old file whole. Reaching that branch in a test means building a folder where rename is refused, such as an append-only one, and that is hard to set up portably and needs privileges. So I want a test-only hook that runs just before the rename and can veto it. When it answers false, the code takes the same branch as a failed renameat: Discard, then return false. The old file stays in place.

I'll keep the hook in a function-local static std::function in the anonymous namespace, next to LinkDescriptor, and expose a setter in the header. The setter's comment says to set it only while no write is under way, since nothing synchronises it, and says an empty function turns it off. Only an empty hook is skipped, so normal commits behave as before. A test should set a hook that returns false, then check that Commit fails, the target keeps its old contents, and no temporary file is left. It should then clear the hook and check that the next commit succeeds.